Report files hold numbers in more than one notation. Older ones were written with a decimal comma ("12,5", "1.250,5", "-1,5E+20"), newer ones with a point, and some carry grouping separators. How these read back today probably depends on the desktop's locale, so the same file can give different values, or be rejected, on an English, Turkish or POSIX machine. Character map entries in a report are one place where this shows. A number stored in a report file should read as the same value on every desktop, in every notation the program has written. Text that is not such a number should read as before.

Today mapCharacter decides whether a part of the character map is a code by asking vb::isNumeric on a Variant of the text, then converts it with vb::toLong. Those are the general Basic conversions, and I expect them to follow the current locale. That is right for what a user types, but the map is text from the report file, and the file's notation depends on when it was written, not on the desktop reading it. The existing vb::parseInvariantNumber does not solve this: its tests pin down that it rejects "1,234" and "12,5", which are exactly the old files' forms.

So I want a separate reader for stored numbers, vb::parseStoredNumber, plus vb::storedVal for callers that want Val-like behaviour. Its rules have to be independent of locale. A single separator of either kind is the decimal mark, so "1,250" and "1.250" are both 1.25 and "10,5" stays a font size of 10.5. Repeated identical separators between groups of three are thousands, as in "1.250.000" or "1,250,000". With both kinds present, the last one is the decimal and the earlier ones must group threes, so "1.250,5" and "1,250.5" both give 1250.5. Anything else is not a stored number: a group of two, a leading group of four as in "1250.000,5", a second decimal comma, a separator after the decimal, trailing text, a blank inside, a lone separator, empty text, "inf", and a value that overflows such as "1e400". Surrounding blanks (tabs, CR/LF) and a sign are allowed, as is an exponent and a missing leading digit (",5").

In mapCharacter I try the stored reading first and round it with vb::roundToLong. I keep the isNumeric/toLong path as a fallback, so entries that only the old conversion accepted still work. The range check on 0 to 255 and runtime error 5 stay as they are. Other places that read numbers out of report files probably need the same treatment and still need a look.

The test must run each case under the English, Turkish and POSIX locales and expect identical results, checking both the success flag and the value from parseStoredNumber and storedVal. For text that is not a stored number, storedVal should equal vb::val, the leading number as Val reads it. The overflow case is left out of that comparison, because what Val does with "1e400" is not something I want to tie storedVal to.